The re-open offset for KSymOpenChannelEx (channel number plus 0x10000000) and the read-complete lParam formula (10 × count + 6) are each copied privately into the client and the library. The public header should state both, so callers can rely on them and the copies cannot drift apart.

Right now this client file keeps its own kReopenBase of 0x10000000. Session::Reconnect adds it to channel_ to ask KSymOpenChannelEx to move the open channel. The library's ReopenChannel has a second copy of the same constant. Likewise, the 10 × count + 6 announcement is computed by hand both in PostReadComplete and in ListReader::Read. Nothing ties these copies together except a comment, so a change to one side would silently break reconnects or read completion. I'm putting KSYM_REOPEN_BASE and a KSYM_READ_COMPLETE(count) macro in the public header beside the error and notification codes. Here I drop the local constant and use the header name. It's a macro rather than a C++ constexpr because the header is inside extern "C" and is meant for C callers too.

The explanatory comment above the old constant stays. It probably should be reworded or moved, since the header now documents the base. The library's 64-bit subtraction in ReopenChannel keeps working with the macro, because the cast widens reopen before the subtraction. The macro casts its count to uint32_t, so variables_.size() narrows the same way the old code did. A test should pin that reopen passes exactly 0x10000000 + channel and that completion is matched at 10 × count + 6.